Code outside this file cannot ask a control which setting it is bound to, or which value an option button selects. This is especially true for a scroll bar that writes into a text box. Callers need one uniform way to ask both questions for any bound control, so they can act per setting without knowing the control's kind.

Today each bound control carries a property keyed by kSetting, an option button also carries kValue, and a bar that follows rules carries kFollows. A bar wired up by writesInto gets only a connection that rewrites the box's text, so nothing on the bar itself says which setting it feeds. Only the file's internals read these properties, through boundName. I want two public queries in the header: boundSetting and boundValue. To make the bar answer, writesInto will stamp the setting's table name under a new kBarOf property. boundSetting will try kSetting first and fall back to kBarOf. I am not reusing kFollows for this because only some bars follow rules, and kFollows drives refresh behaviour. The lookup goes through nameOf, which keeps the table's own string. followsRules can drop its table loop and use nameOf as well.

Controls that are not bound should return empty strings, and so should a non-option button asked for a value. A test should check a box, a check box, an option button with its value, a writesInto bar, and an unbound widget.